The todo test suite still contains an ordering test that checks how `sortTodos` arranges items for the "alpha" and "updated" keys. We want that check taken out of this suite, so the todo tests cover only item fields, marking items done and hostile bodies. Other suites are being trimmed of cases at the same time, and the todo suite should match.

Right now `tst_Todos` declares `ordering_data` and `ordering` as private slots. The data function has two rows. "alpha ignores case" expects "apple Banana cherry". "updated, newest first" expects "cherry apple Banana". The test body builds three items from a fixed UTC base time. It runs `sortTodos` with `todoOrderFromKey(key)` and compares the joined texts. Only this test uses the anonymous-namespace helper `task`, which builds a `TodoItem` with `text` and `noteUpdatedAt`. Once the test is gone, that helper is dead, and unused functions in an anonymous namespace usually draw a compiler warning. So I remove it along with both slot declarations and both definitions. `describe` and the other tests stay exactly as they are.

I am not changing `sortTodos` or `todoOrderFromKey` themselves. This is only about what this suite checks. If those functions still matter elsewhere, their ordering rules probably need coverage somewhere else, and I should check whether anything else still tests them. I also need to check the includes: `QDateTime` and `std::as_const` may now be needed only by other code in the file, so I should confirm nothing breaks before pruning any headers. After the edit, the suite should still build and run its remaining data-driven tests cleanly.